Several C++ sources, including the main form code and the tests, do not match the project's formatter output: some statements are wrapped when they fit on one line, and others run past the line limit. Bring them in line, with behaviour unchanged, so formatting checks stay quiet and later diffs show only real edits.

In this file, `SetHighlightedRow` splits its conditional assignment over two lines, though the whole statement fits within the column limit. I think that limit is 100 columns, judging by the lengths the formatter accepts. `RowTip` breaks its return inside the ternary and lines the `:` branch up under the `?`. The formatter prefers to break right after the opening parenthesis of `MessageRowTip` and keep the argument list on one continuation line. Neither function changes its logic: the bounds check on `row`, the `known` test on `RecordIndex`, and the fallback to an empty `SpamNote` all stay exactly as they are.

I'd rather run the formatter across the tree than touch up only these two spots by hand. That brings the other files into line in the same pass: the single-line if/else in the process runner helper, the long `added` and `ShowStatus` statements in the check cycle, and the test vector initialisers. Since there is no behaviour change, no new test is needed. The existing suite should pass unchanged, and a format check is what should confirm that nothing drifts again.